The word "spec" means two unrelated things in the mail server code: a configured [Milter] filter line from System.snm, and the text naming an IMAP BODY[...] section. Rename both so each name says what it holds, with no change in behaviour.

Today the struct for one [Milter] line is called MilterSpec. It holds the filter's name, its address, the connect, command and body time-outs, and acceptWhenDown. ParseMilterLine builds one in a local called `spec`. On the IMAP side, Section has a `spec` string, the name the reply gives, such as "HEADER.FIELDS (SUBJECT)", and ParseSection takes a `spec` argument. Code that reads both is harder to follow than it needs to be. I will call the milter struct a settings type, which fits SystemSnm and the `settings` variable in ReadSystemSnm, and name its locals and parameters `filter`. The IMAP field becomes a section name. I do not want to keep the old type name as an alias, because that would leave the confusion in place.

Only names change. The members and their order stay the same, so the positional brace initialisation in the MilterChain test still means what it did. Every user has to follow the new names. That includes ReadMilters, SessionSettings::milters, the service's milters_, MilterConnector, ConnectMilterSocket, RunMilters, the test's connector lambda, and whatever reads Section's field when it builds replies, which I still need to look for. No new test is needed: the existing milter and IMAP tests should build and pass unchanged.